The corpus replay test overrides the global operator new itself so it can record the largest single block a reader asks for. That leaves no way for other tests, such as the archive list tests, to make the same measurement: the allocator can only be replaced once per program. Allocation measuring should be shared test support that any test can use. Separately, the replay's allowance for non-workbook readers is too tight. A genuine string list of many one-byte empty strings needs a full string object per entry, and the allowance must admit that while still catching oversized requests.

Right now this file defines operator new, new[], their nothrow forms and the matching deletes. They feed an atomic g_largest, gated by g_counting. Replay clears g_largest and sets g_counting before calling target.run, clears g_counting afterwards, and then compares g_largest with AllocationLimit. This works as long as this file is the only one that wants to watch allocations. I now need the same measurement in the archive tests, to show that a list count the data does not support costs almost no memory. A second set of global operator new definitions would probably clash at link time if the tests end up in one binary. Even if they didn't, two counters would be confusing. So the replacement operators and the counter go into a shared support header, and each caller uses a scoped object.

I'm choosing an RAII probe over exposing the two globals. With the globals, every caller would have to remember to reset and to stop counting. A testsupport::AllocationProbe constructed just before the reader runs, and read through Largest(), makes the measured span obvious. Here the probe lives until the end of the loop body, so it is still counting while EXPECT_LE runs. That is harmless because Largest() is read as the expectation's argument, before any failure message is built. ADD_FAILURE inside the catch blocks was already counted under the old flag, so nothing changes there.

The limit change comes from the string list. ReadStringList asks ReadCount(1) for the count, on the grounds that every string takes at least its length byte, and then reserves count entries. A list of N empty strings is therefore N input bytes and N std::string objects. On the usual 64-bit library that is 32 bytes per input byte, which exceeds kMiB + 16 * inputSize for a large enough list. ReadStringList is also being changed to walk the string lengths before reserving, so a count that the data does not back fails before anything is allocated. A real list, though, still legitimately costs one string object per byte. That is why the general allowance becomes kMiB + 32 * inputSize and the comment explains where the 32 comes from. The workbook case keeps its own 4 * kMiB + 64 * inputSize rule.

The header includes atomic, cstdlib and new were needed only by the allocator code, so they move out along with it. The new include for the support header replaces them.

As for tests, the replay must still fail when a reader asks for more than the allowance, and it must still reject escaped exceptions. The archive tests should pin both sides. First, a string list, an object list, and a list nested inside an element, each claiming 30000 entries followed by unreadable bytes, should throw CArchiveException while the probe records under 4096 bytes. Second, 20000 genuine empty strings should come back in full, with the largest block no bigger than kCount * sizeof(std::string).